The window's frame now keeps its first draws and draws again only the boxes where something changed. Objects drawn through GLSL shaders, above all lenses that show what lies behind them, are not yet covered by this. A lens reads pixels outside any one moving object's box, and its background copy is drawn into a target of its own, so a partial redraw could leave it wrong. The aim is for scenes with lenses, tinted or not, to draw again only what changed and still match a plain full draw byte for byte on every tick.

Right now a shader can only tell the frame whether it merely changes the blend, through only_blends. The subtract and add shaders answer yes and every GLSL shader answers no. So the frame cannot know what a GLSL draw depends on. In particular it cannot know that a lens depends on everything drawn under its box before it. I am replacing that yes-or-no with a key the shader fills in: the parameter values its program reads, and whether it reads the frame under the box. Two draws with equal keys, the same picture, the same place and the same colour then give the same pixels. A lens's key also marks that what lies under it counts.

The hard case is a small object moving under a lens. The square's box is small, but the lens shifts what it shows by its width parameter, so it reads pixels outside that box. There the target still holds its own last drawing. The redraw must therefore take in the lens's whole box, not just the square's. The copy path also has a trap. A frame drawing only a box clips its draws to that box with the scissor, and draw_copy renders into the copy texture with that scissor still on. The tinted copy would come out clipped. So draw_copy has to save the scissor state and turn the scissor off while it draws the copy. The untinted path goes through memory instead. I am moving the frame read out of copy_through_memory so the caller decides when a read is made or kept for a part.

A kept draw must also never be stale input for a copy. A lens's copy is taken from the frame's target, so a lens that never changes but is drawn first must not let its copy count as a kept draw while a later square keeps the frame redrawing. Copies are now tracked by how many frame reads had been made when they were last written, and there are more sizes kept, going from 4 to 6. Because of that, the existing test with lenses of many sizes, which relies on having more sizes than copies kept, needs more than six lenses. I am raising it to eight and adjusting its comments.

Another edge case is an object that stops drawing because its alpha goes to 0. Its key then describes an empty box at the origin. The redraw must cover only where it used to be, not the origin and not the whole frame.

For tests I am adding a fixture on top of ShaderTest. It turns on kept draws in SetUp and, on each tick, moves things, draws, and records the frame's drawn boxes and the pixels. Then it draws again with plain drawing on and asserts that the pixels are identical. TearDown turns plain drawing back off, and the fixture checks that there is no GL error. A helper checks that every box redrawn on the last tick lies inside a given box and that at least one was redrawn. The test scene needs a way to turn on kept draws, access to its pixels, and cleanup of the extra target.

The tests pin down three things. First, a square moving under a lens over an edge, run untinted and tinted with a fresh scene each time, matches the plain draw and redraws only within the lens's box plus a margin. Second, a tinted lens drawn before a moving square stays correct. Third, a square that stops drawing is redrawn only around where it was.